Mesh rotation is tested only lightly today. One existing test follows a single point through a single turn, plus a scale. Nothing checks a point that sits off every axis, turned about each of the three axes, around a centre that is not the origin, by angles that are negative or more than 180 degrees. A sign or axis mix-up in one of those cases could go unnoticed. I want a test that pins Mesh::rotate to the Modeler's left-handed turning convention across all three axes and a spread of angles. It should compare against an independent calculation to tight tolerance.

The existing test TurnsFollowTheLeftHandRule checks a few coordinates after one rotation and one scale. It uses hand-picked values with a 1e-15 tolerance. That shows the direction of a single turn, but it cannot catch a mistake confined to another axis. It also misses a sign slip that only shows up when the centre is off the origin, and trouble with angles beyond a half turn or below zero.

Writing out expected coordinates by hand for nine cases would be tedious and error-prone, and would just repeat the implementation's arithmetic. Instead I'll add a small free helper, turnedLeftHanded, in the test file. It takes a left-handed turn to be a right-handed turn by minus the angle, and applies Rodrigues' formula about the unit axis after shifting by the centre. Rodrigues is a general rotation formula rather than a per-axis sine and cosine table, so it is probably independent of how Mesh::rotate is written. That independence is the point. It needs std::cos and std::sin, so I include <cmath>. The axis index maps 0, 1, 2 to x, y, z, which I'm assuming matches rotate's convention. The existing test already passes an axis as its first argument, which supports that.

The new test TurnsOfAnOffAxisPointAboutEachAxis uses the point (1.5, -2.0, 3.25) and the centre (0.5, 1.0, -2.0). It loops over all three axes and the angles 30, -75 and 200 degrees. For each case it builds a fresh Mesh with that single point, rotates it, and compares all three coordinates within 1e-12. It streams the axis and angle into each failure message so a broken case is easy to spot. I use 1e-12 rather than 1e-15 because the coordinates are a few units in size and two different formulas accumulate rounding differently.